Several source files in the graphics code and its tests have lines longer than the project's formatting width. They also have one-line function bodies and single-line case labels that the formatter would split. The code should follow the formatter's style so formatting checks pass and future diffs stay free of whitespace noise.

In this test helper header, the vertex builder V and the Draw wrapper each have a signature line that runs past the line limit. The other bodies, such as Quad, MakeTexture, Stage and the device functions like KnownArg, DeviceTarget and GetViewport, have the same over-long lines or collapsed one-line bodies. The fix is to rewrap the parameter lists so continuation lines line up under the opening parenthesis. That matches what the formatter produces, and it is better than hand-picking break points or loosening the column limit.

Nothing about behaviour should move. Parameter order, default values (diffuse 0xFFFFFFFF, z 0.5f, specular 0xFF000000u, rhw 1.0f) and the returned GfxVertex field order all stay as they are. Draw still forwards to host::DrawPrimitive with kGfxVertexFormat. Tests need no new assertions. The existing pipeline and reference-image tests simply have to keep passing unchanged. A formatter check run in dry-run mode should report no remaining differences.